When a controller of a model that cannot run the whole project is added from the main window, nothing asks first. The user should see what does not fit, keep everything on No, or have the project cut down and the controller added on Yes. Option changes in the main window should also ask the checks' questions, such as the one about the extended year plan.

Today the main form holds a plain TProjectOptionContent bound to project_. Option changes made through it never reach the prompting checks, so questions like the one for the extended year plan (ProjectChecksExpandYearPlan) never come up from here. In chooseModel, a model is only screened by ModelEntryEnabled before it joins. I want the form to own a TCheckBoxes whose callback refreshes the editor pages when asked for RefreshProgramPage. optionContent_ then becomes a TPromptedOptionContent built on project_ and those boxes. The controllers page announces the change itself after the click, so that refresh is the only request I handle here.

optionBoxes_ has to be declared before optionContent_ so it exists when the content is built. It captures this, which is fine because it lives inside the form. In chooseModel I build a local TCheckBoxes that forwards requests to checkRequest and call CheckProjectForModel, returning early if the user declines. The test should add ЛИР-3.2А to a project with poCalcTProm set that already holds a ЛИР-3.3А. On No, one message shows starting "Параметры контроллера ЛИР-3.2А не соответствуют", and the count and the option stay as they were. On Yes, the option is cleared, a second controller is added, and the last message starts with "Данные проекта были исправлены". A third add then fits and asks nothing.